Regex replace in the source editor goes wrong when the pattern looks at text around the match. Word boundaries, non-boundaries, ^ and $ anchors and back-references should all be judged within the whole line. Instead, the replacement template seems to be filled as if the match stood alone. For example, "\Bcat" → "dog" should turn "concat cat" into "condog cat". Undo and redo of a replace-all with trailing-blank trimming must also restore every blank and tab exactly. Both must hold forwards, backwards, and when hits are answered one at a time at the prompt.

The search driver fixture runs replaces through Run and answers prompts through Answer, which records only the line and column. Nothing yet checks that a regex replacement is built from the match in its line, and no test reproduces the reports. My guess is that the replacement text is computed by matching the pattern again against the hit's substring alone. That would explain the reports: "\Bcat" cannot match at the start of "cat" taken alone, "^(a)|(a)$" sees every single "a" as both start and end, and "(o)\1\B" loses what follows. The fix belongs in how the regex engine fills the template. It should reuse the groups of the match found in the line, or re-match with the line as context. It should not re-run the pattern on the bare hit.

I also want cases that exercise each kind of context: \B before and after the hit, a group plus $& together with a trailing \B, two-group swaps limited by \b…\B, alternation with anchors where one group stays empty, and a back-reference followed by \B. Each case runs with kAll and again with soBackwards added. Direction changes the order in which hits are found, but it must not change which text counts as context. I add one more case with soReplace and soEntireScope but without soReplaceAll. It covers the path a single "Да" answer at the prompt takes, which may fill the template separately.

The second concern is undo after a replace-all when trimming of trailing blanks is on. Judging by the companion tests in other files, the blanks that trimming removes need to be recorded right after the change that exposed them, even under an outer paint lock and undo block. Otherwise undo brings back the wrong whitespace. Here I want a randomized check over the replace driver as a whole. Short lines drawn from "ab \t" make trailing blanks and tabs common. The reference is a small model: replace every occurrence left to right without overlaps, then trim trailing blanks and tabs only if the line changed.

There is one edge case the model cannot follow. If the search text starts or ends with a blank, trimming after an earlier hit can remove blanks that a later hit needed. So I force letters at both ends of the search text. In the prompted kind, some hits are replaced or skipped before "all" is answered. The model cannot predict that outcome, so I skip the model comparison there and keep only the undo/redo check. Backward runs start the caret on the last line, forward runs on the first.

For undo and redo, the states to compare against are the texts the run passed through. To capture them, Answer also stores the editor text it sees in a new per-prompt list, and I add the start text and the final text around those. Grouped undo may jump over intermediate states. The walk therefore lets the expected index skip forward or back to the next matching state, and it asserts that every text reached is one of the recorded states. It also asserts that undo ends at the original text and redo ends at the final one. I run three passes: undo, redo, then undo again, to catch redo records that lose tabs.

The test uses a fixed seed, 2718, and 1500 runs, which keeps it deterministic and fast. The trace message names the run, text, search, replacement and kind, so any failure can be reproduced directly. The new header needed is <random>.